When a menu or dialog closes over a view whose frames are slow to draw, the closed menu's area stays on screen until the command's whole new frame finishes. The window should show the last frame where the menu was at once, then draw the new frame.

Today paintEvent asks TakeShowOnlyRequest whether to just show the presented frame. Otherwise it calls OnPaint in the same pass, and then draws the image only if one exists. Qt paints the window's other widgets and shows them in the same pass as the view. So a slow OnPaint keeps whatever the menu covered on the screen until the frame ends. I'm replacing the bool with a three-way answer: show, draw, or show now and draw later. For the last case, paintEvent shows the presented frame and queues update() with a zero-delay QTimer::singleShot, so the frame is drawn on the next turn of the loop. CView decides this through IsNextFrameSlow and a guard flag, so the delayed pass really draws and does not loop.

I'm also making the painter always paint. With no presented frame it fills the rect white, so that DiscardPresentedFrame (used when a context renewal fails) leaves the view blank instead of showing the last model's picture. The tests should pin down two things. First, the paint order around a menu command over a slow view: the frame count is unchanged as two paints begin after the camera turns, and the frame is drawn in the second of them. Second, that a failed renewal leaves the view white.